KwPianoverb describes its four parameters (Size, Tail, Color, Reso) only through a hand-written getParameterDisplay override that formats values as percent. Their names, defaults, ranges and units are not stated anywhere else in a form the framework can read. The class should declare this metadata in one place, as the other reverbs and effects are now doing. Hosts and the UI should keep seeing the same percent display.

At the moment KwPianoverb overrides getParameterDisplay on the UI thread to print each value as a percent. The default values sit only in the member initializers: sizeValue starts at 0.4899 and tailValue at 0.47, with Color and Reso probably set up the same way. The Param enum gives four slots plus Count, but nothing ties a name, default, maximum or unit to each slot. KwSpringReverb, KwWhiteVerb, KwCorpus, KwOctaverb and KwGrooveDelay are moving to a static constexpr kParameters table of KwParameterSpec entries, which pulls formatPercent in from KwCurveTables.h. KwPianoverb should match them, so the per-class display override can go away and the framework can drive display from the table.

I'll add a kParameters table with Size 0.4899, Tail 0.47, Color 0.0398 and Reso 0.5999. Each entry gets a maximum of 100, the unit "%" and formatPercent as its display. I'll also add a static_assert on std::size against Param::Count, which needs <iterator>, so the table can't drift from the enum. Then I'll drop the getParameterDisplay declaration, and its definition in the .cpp has to go with it. I still need to confirm that the .cpp defaults for Color and Reso match 0.0398 and 0.5999. I also need to check that the KwEffect base now serves display from kParameters. A test should pin down that display text is unchanged for 0, a mid value and 1 on each index, and that the reported defaults equal the member initializers.